The simulated meter backend lives in the VISA layer and its namespace, even though it is a simulator piece. It should sit with the simulator code under voltora::sim, so VISA stops carrying test-only simulation. Every test, benchmark and tool that opens the simulated meter must keep working.

Today this test's ConnectedMeter fixture includes "visa/SimulatedMeterBackend.h". It resets the meter through voltora::visa::SimulatedMeterBackend::Instance(), using options with the given replyLatency and a transcriptLimit of 1000, and sets VOLT to 1.234567. It then opens CConectWithNI on that backend's kResource. The backend is moving beside the simulator as sim/backend/SimulatedMeterBackend.h, in namespace voltora::sim. Its internals then drop the sim:: qualifiers and point explicitly at visa::ResourceManager. I considered leaving a forwarding header or namespace alias in visa, but that would keep the dependency I want gone. So I update the include and both qualified names in this fixture, and the same goes for every other caller: benchmarks, the panel-pictures tool, and the gtest fixtures.

Once the backend is out of the VISA layer, its place in the ResourceManager probably no longer comes for free. The backend gets an explicit, once-only way to add itself at the front of the backend list, and the standalone pictures tool calls it before resetting the meter. This fixture does not call it. I still need to check that the test and benchmark setups register the backend somewhere, or kResource will fail to open. The existing tests that assert "connected" are the check here. They should pass unchanged, since the meter's behaviour itself does not change.